When the combined zoom-and-focus absolute command asks for exactly the far end of the range (zoom 607, focus 1888), the lens should move to those limits, not to a point short of them. The far limits should be reachable positions, and the reply should report the zoom actually used.

The combined absolute command (81 01 04 47) takes a zoom target and a focus target and clamps both before driving the lens. The existing test already covers values inside and beyond the range. It does not cover a target that sits exactly on the far limit, which is where a bound is most likely to be off by one. I suspect the clamp treats the far end as exclusive, either with a strict comparison or by clamping to one less than the limit. If so, 607 and 1888 would be pulled short or treated as out of range. I'll check the clamp and make the upper bound inclusive for both axes, so the reply and the forwarded move agree.

The test should send the far limits in nibble form, 0x025F and 0x0760. It should expect the reply to report zoom 607 and the next combined move to carry 607 and 1888 unchanged. After the move completes, neither axis should be left marked as moving.